The GUI test suite should build without compiler warnings. Some tests put a bare gtest EXPECT_* assertion directly under an unbraced `if`, which draws a warning from stricter compiler settings. A quiet build matters so that real new warnings stand out. Test behaviour must not change.

In AGroupBoxInsideAnotherShowsItsFrame, the loop saves a screenshot of the dialog only when `outerFirst` is true. It does this with a one-line `if` whose body is `EXPECT_TRUE(screen::SaveWindowScreenshot(...))`. gtest's EXPECT macros probably expand to their own if/else statement, so an unbraced `if` around one creates an ambiguous dangling `else`, and compilers warn about it. The same pattern appears in other test files. One of those files also has related warnings: `MSG` aggregates that leave fields unset, and a range-for that copies strings. They need the same cleanup.

I will put braces around the body. I am not turning the warning off with a pragma or a build flag, because that would also hide real dangling-else mistakes elsewhere. Braces make the grouping explicit and keep the meaning. The screenshot is still taken, and checked, only on the `outerFirst` pass, and `dlg.DestroyWindow()` still runs every time. There is nothing new to test. The check is that the file compiles cleanly and the test passes exactly as before.